When the inverse panel (Frame4) is shown, it visually covers the controls placed directly on the form. The reachability check still reports those hidden controls as reachable. Controls under a visible Frame4 should count as unreachable so that anything relying on reachability matches what the user can actually click.

Control::Reachable walks up the Container chain and returns false only when a control or one of its ancestors is invisible or disabled. Frame4 overlays the top-level controls without being their container. So a button sitting directly on the window passes every check even though the user cannot see or click it while the panel is up. The Container hierarchy has no way to express "drawn underneath a sibling". I give each control a CoveredBy pointer, and Reachable fails when any link in the chain has a covering control that is currently visible. This is a check at query time, so it tracks Frame4 being shown or hidden without needing updates elsewhere.

In FormFormules::Disposer I mark every control whose Container is nullptr as covered by Frame4. Frame4 itself is skipped. So are MenuItem controls, because the menu probably stays usable above the panel. Children of top-level frames need no marking because the chain walk reaches their covered ancestor. CoveredBy still has to be declared on Control with a nullptr default. A test should check three things: a top-level control is unreachable while Frame4 is visible and reachable once it is hidden, a nested child follows its parent, and menu items are unaffected.